When the tool is installed read-only, such as a system package, it cannot open the shipped SQLite demo database for writing, because the relative database name from the configuration resolves below the install root. A relative SQLite file should instead be the user's own writable copy of the shipped one. That way an installed tool works without write access to its own directory.

Right now platformLinkParams reads database/name from the ini, which defaults to data/demo.sqlite. For SQLite it always passes the name through InstallRoot::filePath. That resolves a relative name against the root and keeps an absolute one. On a read-only installation the database therefore points into a directory the user cannot write. InstallRoot now has provideUserFile, which returns the path in the user's folder and copies the shipped file there on first use. When the root is writable, the target equals the shipped path, so nothing changes there. I call it only when the name is relative. An absolute path is something the user chose, and it should be left as-is rather than be copied.

provideUserFile still returns the target path if the copy fails, so the connection attempt goes ahead. I log the error text with ORV_LOG_ERROR so the failure shows up, and the relative check means including QFileInfo. A later call must not overwrite the user's copy. The new per-user test pins that down through provideUserFile itself, and model_demo's default database path probably needs a look as well.